A batch debit/credit sheet can be printed today, but it cannot be exported as a spreadsheet, so users who want to check or share a batch in Excel have to retype it. The export should write an .xlsx file. It needs the sheet's description at the top, a header row with the usual column titles such as "Borç Tutarı", and one row per real line; the spare empty last line is left out. Amounts use Turkish formatting, zero amounts stay as blank cells, and a "Toplam" row follows the last line with live SUM formulas for the debit and credit columns.

The batch sheet module already has a store, a row checker and a printout, and the printout computes totals that follow line deletion. Nothing writes a sheet to a file another program can open. The project already has a spreadsheet layer, a SheetReader that parses an .xlsx into a SheetGrid and a ZipPackage that reads raw parts. So I want an export routine in the batch ledger area that takes a path and a BatchSheet, returns success as a bool, and produces a workbook that SheetReader can read back.

The layout follows what the printout and the users expect. The description goes in cell (1,1). Column headers go on row 3, with debit in column 7 and credit in column 8. Data starts on row 4, and the row number is in column 1. Every sheet keeps a trailing blank line for entry, and it must not be exported. If it were, the total row would shift and the sums would pick up an empty row. For the amounts I considered writing the computed total as a plain value, the way the printout does. I prefer a SUM formula over the exported range, because a user who edits a line in Excel should see the total update. The formula range has to be exactly the first to the last data row, so G4:G6 for a three-line sheet. A cached value should be written too, so that readers that do not evaluate formulas still show 170 and 50,5.

The edge cases are amounts of zero, which should produce no cell at all rather than "0". Amounts with kuruş should come out with a comma decimal, like 50,5. The row after the total must be empty. A sheet with no real lines would give a degenerate formula range. That case probably needs a guard, or no total formulas at all, and I should check it while writing the function.

The test builds the existing threeLines fixture and exports it into the test site's folder. It reads the file back through SheetReader and pins the description, the header text, the row numbering, the blank credit cell, the comma decimal and the total row placed directly after the last line. It also confirms that nothing follows the total. Then it opens sheet1.xml through ZipPackage::readSmall and checks that the SUM(G4:G6) and SUM(H4:H6) formulas are really present, not just the values. The new header and the spreadsheet library probably need to be added to the test target's build sources and link list.